Today a run silently replaces any outputs of the same name already in the destination folder. Users who demux or rebuild twice into one folder lose the earlier files. There should be an option, "Ask before replacing outputs", that asks first and lets the user keep both or write nothing. Two more things are missing. When a run ends, there is no quick way to reach the folder it wrote to. A user working in another window also gets no signal that a long run has finished or failed.

Right now runOperation pulls the options, sets the busy cursor on the log, runs the operation, and then clears the cursor, the progress bar and the taskbar state before pushing state. The outputs a run produced end up in model_.run.outputsWritten, but the window does nothing with them. The new ask-before-replacing choice is an option like the others: a checkbox, cbAskReplace_, mirrored into o.askBeforeReplacing by pushOptions and pullOptions. So it only needs to join the list of checkboxes that call pullOptions on toggle. The asking itself probably belongs to the run code, next to its pending outputs, and not to the window.

For the folder, the status line gets an "Open folder" control that an empty path hides. I clear it before each run so that a stale folder from an earlier run isn't offered. Afterwards I offer the absolute directory of the first written file. Runs that write several outputs write them into one folder, I expect, so the first is enough. If the user cancels at the replace prompt, nothing is written and the control stays hidden.

The desktop notice fires only when the window isn't active, and only when something happened: files were written or lastError is set. On success the notice names the folder, and on failure it shows the error. I must not read written.front() on the failure path when the list is empty. The test should check that "Keep both" produces NAME (2).EXT copies and that "Cancel" leaves the folder unchanged and logs that nothing was written. It should also check that bOpenFolder is visible after a successful demux.